The project's static analysis run still reports warnings in the message-header code. They come from the iconv error checks, from if/else chains whose branches look alike, and from building string views over strings. Sibling files are being cleaned in the same pass. I want this file to pass the checks with no warnings and no change in how it behaves, so that any new warning stands out. Where a warning flags code that has to stay as it is, the reason should be written next to that code.

The iconv helpers keep a cache of open descriptors and test them against reinterpret_cast<iconv_t>(-1). That cast appears in the msghdrconvs destructor, three times in msghdropen, and in msghdriconv. iconv_open reports failure by returning that exact value, so the integer-to-pointer cast is required by the interface. performance-no-int-to-ptr still flags every occurrence. I can't remove the casts without breaking the failure test, so I'll suppress the check on each line and give "iconv says so" as the reason. Wherever the declaration in msghdropen already spells the type on the right side, I'll write auto instead, which also satisfies the use-auto style.

One alternative is a single named constant for the bad descriptor. It would reduce the cast to one place, but that place would still need a suppression, and it adds a new name for something readers recognise from the iconv manual. I'll keep the comparisons inline, with a reason at each one. A line-scoped suppression only applies to the line that carries the diagnostic. Each one therefore goes on the exact line where the cast appears, not on the statement above or below it.

bugprone-branch-clone fires in two places. One is the "utf-8"/"utf8" branch of msghdrconvert, whose body is the msghdrguess call. The other is the empty-line branch in msghdrlines, whose body sets st->ended. The checker probably sees a neighbouring branch in each chain with an identical body. I could merge those conditions with ||, but each branch names a separate case of the header format or the charset list. Merging them would make the chain harder to read and to extend. I'll keep the branches apart and suppress the check on the line that opens the flagged branch.

google-readability-casting treats std::string_view(*buf) as a functional-style cast. This comes up in msghdrblock, where I trim to the last newline before MSGHDRMAX. The expression constructs a view over the buffer and converts nothing, and a static_cast would read worse. I'll suppress it there. The same wording is probably needed in the sibling files wherever string_view is built around a std::string.

Behaviour must stay identical. The failure tests, the branch order and the truncation bound are not touched, only annotated or given auto. No new unit test is needed. What has to hold is that the analysis run is clean for this file and the existing tests still pass. Those tests should cover an unknown charset falling back through msghdropen, UTF-8 input going through msghdrguess, and a header block longer than MSGHDRMAX being cut at the last newline. I still need to rerun the checker to confirm no flagged line was missed.